The site description already writes a site's longitude in a fixed form: a west or east longitude word, the absolute value with up to two decimals, then the degree sign, and no word at all when the value is zero. Other places that show a site now need that same longitude phrase by itself. Today they cannot get it without copying the wording rules. I want the longitude phrase available on its own, worded exactly as in the site description, so every screen shows a site's longitude the same way. The description itself should read as it does now.

Today `buildSiteDescription` builds the site name, the longitude line and the latitude line into a `BoundedText`. The degree wording comes from `appendDegrees`, which writes straight into that buffer. It appends the below-zero word for negative values, the above-zero word for positive ones and nothing for zero. Then it appends `NumberToText(std::fabs(value), number, 0, 2)` followed by the degree sign. Because the helper only writes into a `BoundedText` and sits in the anonymous namespace, no other code can get the longitude phrase by itself.

I'll turn the helper into `degreesWithWord`, which returns a `std::string` built from the same parts in the same order. On top of it I'll add a non-internal `longitudeWords(long double)` that supplies the west and east longitude words. The description then appends `longitudeWords(site.longitude).c_str()` and the latitude string, so its text does not change. I could have exported the `BoundedText` helper, but callers elsewhere build text in other ways, probably with `TextBuilder` or plain strings. A returned string fits all of them and keeps the longitude words in one place. The latitude words stay private, because nothing else needs them yet.

`longitudeWords` is defined after `buildSiteDescription` calls it, so it has to be declared in the header. I need to check that. A zero value still gets no word. Whatever `NumberToText` prints for zero stays as it is now, and the absolute value means a negative longitude never shows a minus sign. Tests should cover `longitudeWords` for a positive, a negative and a zero longitude, including a value with fractional hundredths. They should also check that the whole description, with both the longitude and latitude lines, stays byte-for-byte the same.